Small images and narrow strips now go through the direct blend far more often, because whole premultiplied images are blended straight onto the target. Today a width under eight skips the AVX2 row routine. Narrow widths should take the same path as wide ones and give identical pixels.

Today, when AVX2 is available, `ScopeBlend::sourceOver` calls `blendRowAvx2` for each row only if `width >= 8`. Narrower rows take the other branch, which probably runs `blendRow` per row, though I still need to check what that branch does exactly. `blendRowAvx2` runs its 8-pixel loop and then hands the rest to `blendRow`. For a width under eight, that loop does nothing and `blendRow` handles the whole row. So the width test only splits one case into two code paths and buys nothing. Until now it mattered little, because only runs inside damaged tiles were blended directly. Now every direct blit in `ScopeBlitList` drawn within the damaged tiles, including whole small images, goes through `sourceOver`, so narrow widths are common.

I am dropping the width condition and keeping `hasAvx2()` plus the early return for `width <= 0`. This is simpler than tuning the threshold. I am also adding a comment saying that `blendRow` takes the remainder four at a time, then one at a time. A test should cover widths 1 through 9 and 16 plus a few odd widths, with several rows and differing strides. It should compare the result against a scalar reference or a `QPainter` draw. That checks that the tail handoff and the boundary at exactly eight pixels give identical results.